The concurrent-open benchmark reports wall time for opening one unit alone and all units together, plus the client's own CPU time. It says nothing about the CPU spent by the ser2net processes and the simulators during those opens. So when the "together" time is much longer than "alone", nobody can tell whether the machine is simply short of cores or something is serialising. I want the benchmark to also report ser2net's and the simulators' CPU time for the concurrent opens. It should also give the least time the opens could take if that total CPU time were spread over the machine's cores.

Today each of the five rounds times one open against the first unit, then opens every unit in the farm at once. For the concurrent opens it records wall time in `together` and the client's CPU time in `clientCpu`, the latter measured with std::clock around the wait. The summary prints medians of these. The client is only one of three parties doing work. Each unit has a ser2net process and a qv418k-sim process, and neither one's CPU shows up anywhere. Without those numbers the "together" figure can't be read against the hardware. A slow result might just mean the total work exceeds what the cores can do in that time.

The children are separate processes, so std::clock won't see them. getrusage with RUSAGE_CHILDREN only counts children that have been reaped, and these are still running during the measurement. It also lumps every child together. What I want is a snapshot of each live child's CPU so far, grouped by program name, taken just before and just after the concurrent opens. The difference gives each group's CPU for that window. On Linux, /proc/PID/stat has the parent PID and utime/stime in clock ticks. I'll scan /proc, keep the entries whose parent is getpid(), and sum (utime+stime)·1000/_SC_CLK_TCK by command name.

Parsing needs care. The comm field sits in parentheses and may contain spaces or parentheses itself. So I take the name between the first '(' and the *last* ')', and split the rest starting two bytes after that ')'. In that tail, index 1 is the PPID and indices 11 and 12 are utime and stime. Entries that aren't processes, like "sys" or numeric directories that vanish mid-scan, simply fail to open or parse, and I skip them. I also require at least 13 fields. The name in stat is truncated to 15 characters. "ser2net" and "qv418k-sim" both fit, but I should confirm the simulator binary really carries that name.

For the deltas, the "after" map uses .at(), so a missing group fails loudly instead of silently reporting zero. On the "before" side, operator[] quietly gives 0 if a process wasn't seen. That is acceptable, because the farm processes should all exist before the opens start. The before snapshot has to come before the clock starts, so the cost of scanning /proc doesn't land in the wall-time figure. The after snapshot goes after the recording of `together` and `clientCpu`, for the same reason.

For reporting, I'll print the medians of the new `serverCpu` and `simCpu` vectors, alongside per-unit figures, in the same "for the record" style as the client row. Then I'll add a floor: the sum of client, server and simulator CPU medians, divided by _SC_NPROCESSORS_ONLN (clamped to at least 1). I compare that against the `aloneMedian` computed earlier. It is a lower bound that assumes perfect parallelism and nothing else running. A "together" time close to it means the opens are CPU-bound. A time far above it points at serialisation. The extra headers needed are <map>, <QDir>, <QFile> and <unistd.h>.

Checking this means running the benchmark on Linux and confirming both new rows are non-zero and grow roughly with the unit count. The floor should never exceed the measured "together" median by much. A quick sanity test is a process whose name contains ") " to confirm the last-')' split. It's also worth confirming that the children really are direct children of the benchmark, not grandchildren spawned through a shell, or the PPID filter will miss them.